When a batch operation meets a file it cannot process, the protocol line "Invalid 1D-Data" or "Invalid 2D-Data" or "Invalid Image" names the output file that would have been written, such as f2Sub.pjn, and not the input file that failed. The user should see the input file that actually failed, because that output never exists.

At present the batch code reports an invalid file by its intended output name, which is the input name with the operation's suffix added. The subtraction test therefore expects "Invalid 1D-Data" with f2Sub.pjn, even though f2.pjn is the file that could not be used and f2Sub.pjn is never written. The same pattern shows up in rescaling, averaging, 2D subtraction, unwrap, modulus, filters, image operations and clipping. The cause is probably that the reporting code is handed the output path where it should get the source path. I want each of these reports to name the pool entry being worked on.

This test should expect f2.pjn in the invalid line. It should keep its checks that the "Working on File" line names f0.pjn and that d.pjn does not appear. Every sibling test that expects a suffixed name needs the same correction. Where it fits, a test should also check that the unwritten output name appears nowhere in the protocol, so a half-fixed path that names both files is caught.